The Ogg Vorbis and MP3 test-file writers can only encode their own generated content (tones and the like, chosen by `content` and `seed`). Tests that need exact, known audio in such a file cannot ask for it. They should be able to hand over their own interleaved 16-bit samples and get a file encoding exactly those.

Today both WriteOggVorbis and WriteMp3 loop over `spec.frames` in slices: one minute of frames for Ogg, 1152 × 64 for MP3. Each slice comes from MakePcm, seeded with `spec.seed + part`, so the audio is always synthetic. I'll give OggSpec and Mp3Spec an optional vector of interleaved int16 samples. When it is non-empty, its length divided by `channels` sets the frame count and `frames` is ignored. A small shared helper works out the effective frame count, and a second one returns either the generated slice or a copy of the caller's samples for that frame range. The slicing loops stay as they are, and the caller's data goes through them like generated data.

I guard the division with max(channels, 1). A length that is not a multiple of `channels` drops the trailing partial frame. The remaining samples are all used, since each slice copies exactly `count * channels` samples starting at `first * channels`. Copying a slice is wasteful but keeps the encoder calls unchanged. A test should decode a written file and check the frame count, and probably compare the audio roughly with the given samples. It should also confirm that a spec without samples produces the same output as before.